When a configured package hides the folder choice, the window shrinks, but the "make shortcuts" checkbox stays visible. It moves up with the bottom edge and lands on top of the explanation text. A configured package never uses that box, so it should be hidden along with the folder choice.

ApplyPayloadConfiguration checks stubconf::HidesFolderChoice on the folder-choice key. When that check is true, it hides zoeklocs, edPath and bnSelectDestPath and takes 50 off the outer height. MakeShortcuts is not in that group. It is probably anchored to the bottom edge, so after the shrink it sits over the explanation label. A configured package never uses the box, so it belongs with the folder choice. I hide it in the same branch, in a separate statement with a comment that gives the reason. I don't add it to the existing loop, because that would make it look like part of the path controls. I leave the height adjustment as it is. Packages that keep the folder choice are not touched.

The existing test, ConfiguredPackageTakesItsLookFromStubIni, already loops over the hidden controls and expects each one to be invisible. I add Control::MakeShortcuts to that list. The height still needs to be 122, which confirms that the resize is unchanged. A test where the folder choice stays visible and the shortcuts box stays visible too would also help; I should check whether one already exists.